Large picture files kept for found PDF images (encoded JPEG/PNG/TIFF output, or BMP files built from decoded bitmaps) sit in ordinary byte strings that start anywhere in memory. Filling them faults in the first stretch before a huge-page boundary page by page. Big kept images should instead fault in whole huge pages only, and copying a bitmap into a separate BMP string should be avoided where possible.

Today the only tool in this file is AdviseLargePages, which advises a region that may start anywhere. A std::string or vector keeps its bytes wherever malloc puts them, so the start of the block is not on a huge-page boundary and the part before the first boundary gets small pages. I want an owning buffer whose size is fixed up front, whose memory is left uninitialised, and which, from kLargePagesMinimum upward, comes from aligned_alloc with kLargePageSize alignment, with the whole block advised. aligned_alloc needs the size to be a multiple of the alignment. So I round up, and then the last huge page also lies inside the block. I check that the rounding did not wrap. Below the minimum plain malloc is enough. A null result throws std::bad_alloc. Size zero allocates nothing. The deleter calls std::free, which matches both allocators.

The header gets the class with Data, Size, Empty and View. Callers change too. The document copies large decoder output into one of these buffers. TBitmap gains a way to lay the BMP file out around the DIB pixels and hand the file over, so the centre pixel has to be read before the pixels move. Tests should cover three things: sizes just below and at kLargePagesMinimum, the alignment of the returned pointer for a large size, and zero size giving an empty buffer.